The folder list's constants don't follow the project's naming convention for constants, which uses a leading "k". The public item-data roles on FolderList (the folder path role and the depth role) and the file-local pixels-per-level indent step are plain names. That makes them look like ordinary variables next to the rest of the code. Please rename them to the convention so the codebase reads consistently. Behaviour must not change, and every caller, including the tests, has to keep compiling.

Right now FolderList declares two public static constexpr roles in its header: FolderRole, equal to Qt::UserRole, and DepthRole, equal to Qt::UserRole + 1. The implementation file also has an anonymous-namespace indentStep of 8 pixels per tree level. IndentingDelegate multiplies the depth role by indentStep. setPath stores the full folder path and the depth on every item, and the double-click handler reads the folder role back to navigate. None of these names carry the "k" prefix the project uses for constants, so I'm renaming them to kFolderRole, kDepthRole and kIndentStep.

This is a pure rename, so the values stay the same. Qt::UserRole and Qt::UserRole + 1 are untouched, and so is the 8-pixel step. Stored item data and the delegate's geometry therefore stay the same. I'm not switching to an enum or an enum class. An enum class would force casts at every setData and data call and would change more than the naming. Keeping them as static constexpr ints keeps the edit small.

The roles are public, so the callers have to change as well. The FolderList tests use the roles in their entries() helper and in assertions on the current item and on depth. The options form tests read the depth role in lastEntryText and the folder role when listing entries. Other users elsewhere in the project probably need a look too, and a full build will catch any I miss. No new test is needed. If the existing FolderList and OptionsForm tests still compile and pass unchanged, that shows the rename kept behaviour.